The output, saves, options and documents folders are held in fixed global character buffers that every caller must convert with NativePath. The game is moving them to a single held set of native paths. This scorecard test must then check the folder where the game now writes the HTML.

The test clicks through the "Save to HTML" dialog and then expects `scorecard.html` to exist. It builds the path by running `JoinPath(s_outputFolder, ...)` through `NativePath`. That global buffer is going away along with its siblings. The game code now seeds the save dialog from `Folders().m_output` and passes the joined path to `WriteScorecardHtml` without `NativePath`. Other callers, such as the highlights path and the network log, drop the conversion the same way. So the output folder probably already holds a native path.

The test has to build its path exactly as the writer does, by joining onto `Folders().m_output` with no `NativePath` step. I can't be sure `NativePath` leaves a path that is already native unchanged, so keeping it risks checking a different file from the one written. The file also needs the new folders header. What the test pins down stays the same: after OK in the save dialog, the scorecard lands in the output folder, the message box appears, and continuing reaches `SCREEN_TODAYS_SCOREBOARD`.